The test of an interrupted DTMF send covers only port 1's unlock code and the terminator. A change to the lock code goes untested. If the sound output hangs or stops partway through, nothing checks that the lock is current exactly when its command was heard to its last tone. Nothing checks either that the commands after it are closed with whichever lock is then in force.

The test should change port 1, the lock and the terminator in one send. It should cover cut-off points before, inside and after the lock's command, so a lost or half-heard lock change cannot go unnoticed.

The test now types "45" into port 1 and "C" into the terminator. It sends once cleanly and asserts the tone string "111D*900045D#D45D*9020CD#D#C". It then replays the send with the audio hanging or refusing at frames placed around the end of each command. It checks `CurrentPortUnlock[1]`, `NewPortUnlock(1)`, `PortUnlockChanged`, `Terminator`, `NewTerminator` and `TerminatorChanged`, both in the model and in the DAT file. The lock stays at "#" throughout, so every sequence ends in "#" plus a terminator. The lock's own bookkeeping is never exercised under failure.

I want the lock in the same send. I'll type "9" into `Box::kLock` between the port and the terminator. The clean send should then read "111D*900045D#D45D*90109D#D45D*9020CD9D9C". Port 1's command is closed with the old lock and old terminator. The lock command "45D*90109D" is still closed with the old "#D". The terminator command is closed with "9D", the new lock and the old terminator. The final "9C" uses both new codes. Pinning this string also pins the order in which the send plays the changes: port, lock, terminator. It pins which lock and terminator close each command. I still need to confirm that the sending code orders things this way and that the lock box can be typed into like the others.

With three codes, two booleans per case would grow to three, and the combinations are redundant. The codes are applied in a fixed order, so the state at any cut-off is just a count of how many commands were fully heard. I'll replace the flags with an `int current` and derive `port1Current`, `lockCurrent` and `terminatorCurrent` as `current >= 1`, `>= 2` and `>= 3`. That keeps each case one short line and makes an impossible state, such as terminator current but lock not, impossible to write.

The anchor strings build on each other. `port1` stays "111D*900045D". `lock` is `port1` plus "#D45D*90109D". `terminator` is `lock` plus "#D45D*9020CD". `endOf` indexes the bursts by the prefix length, so each prefix must match the symbol string exactly. The lock cases mirror the ones for port 1 and the terminator. A hang 160 frames before the end of the lock's last tone leaves the count at 1. A hang 40 frames after leaves it at 2. A stop 80 frames before leaves it at 1. The existing terminator cases shift from "port 1 current only" to a count of 2, and "right after the terminator's command" becomes 3. The case inside port 1's lock sequence stays at 1, since that tail is not a code change of its own.

For the assertions, the old lock is "#" and the new one is "9". When the lock is current, `s.Lock` is "9", `NewLock` in the DAT is empty and `LockChanged` is false. Otherwise `s.Lock` is "#", `NewLock` holds "9" and `LockChanged` is true. `DatKey("Lock")` must always equal `s.Lock`, as the existing checks do for port 1 and the terminator. The model and file must agree whatever the failure point.

I'll update the comment above the test to list the four tone groups it now expects. The rule it states stays the same: a code is current exactly when its command was heard to its last tone, whatever happened after. The reset of `audio.hangAtFrame`, `refuseAfterFrame` and `refuseWrite` after the loop stays as it is.